When the terminal reports a number that matches nobody ("Inexistente !!!" or "Inexistente!!!"), the photo frame can keep showing the face of the last person who passed, right beside the refusal. That makes it look as if the unknown number belongs to someone. The frame should be empty for those outcomes. Other outcomes should keep the photo as they do now. That includes a plan message such as "MATRICULA INEXISTENTE NO PLANO", which still names a real student and shows their number in the modality label. The outcome test should cover both spellings and that plan case.

MOSTRA_ACESSO takes the outcome text, a colour, a name and a font size. It fills the status, information and name panels, and for refusals it waits 3000 ms. It never touches ImageFotoVisible. So whatever picture the frame last held stays visible. Photo hiding today happens only inside showPhoto, and for a missing row only when hideWhenMissing is passed. FOTO_ALUNO and FOTO_FUNCIONARIO pass false there, so the old picture survives a lookup that finds no photo. An unknown number never reaches a photo lookup for a real person, so nothing clears the frame.

I want the decision in MOSTRA_ACESSO itself. If TEXTO_ACESSO starts with "Inexistente", it sets ImageFotoVisible to false before anything else. That covers both "Inexistente !!!" and "Inexistente!!!" without listing every caller that passes those strings. The alternative the code suggests is to clear the frame at each call site. That is easy to miss in one path. Separately, showPhoto loses its hideWhenMissing flag: a found-nothing row and a null photo both hide the frame, because the picture there may be the previous person's.

The match has to be exact. It is a case-sensitive prefix. "MATRICULA INEXISTENTE NO PLANO" does not start with "Inexistente", so its photo stays. That is right, because that message is about a known student's plan. That text probably also triggers the existing check for "INEXIS" in capitals, which writes the current number into LBLMODALIDADE. The old test only asserted that the modality label stays empty, with a comment that "Inexistente !!!" does not match "INEXIS". So that branch was never pinned.

In the test, each case gets two more fields: the expected modality caption and whether the photo is kept. Before each call I set currentMatricula to "0000000777" and force ImageFotoVisible to true. A hidden frame afterwards then proves MOSTRA_ACESSO cleared it, and the modality case can expect that exact number. The cases cover the spaced and unspaced "Inexistente" texts, with photo hidden and modality empty. They cover the plan message, with modality "0000000777" and photo kept. All other earlier cases keep their photo and an empty modality. The mode-button test and the student-rows test move alongside this, but they check other behaviour.